The stream operations table used by the ZeroMQ client stream has to account for a new optional "hold" operation that the stream interface is gaining. ZeroMQ streams do not support it. Their table should state that plainly, so the client keeps building and behaving as it does now.

kClientOps is an aggregate initialiser for aStreamOps. It lists get, put, write, delete and pending, a null waitDescriptor, promptWrites set to true, and a null connection. Each field after pending is named in a comment. The aStreamOps struct is probably gaining a trailing hold entry. A shorter initialiser would zero that field on its own, but every optional slot here is already written out with a labelled nullptr. I will do the same for hold, so the table stays readable and matches the struct's field order. The ZeroMQ stream has no notion of holding, so null is the honest value. Code that calls hold still needs checking, to make sure it treats null as "not supported" the way it presumably does for waitDescriptor.

Other stream ops tables elsewhere in the project need the same extra slot. A quick check is that this client still builds. Existing ZeroMQ stream tests should pass unchanged, and a caller asking this stream to hold should find no operation.